When several freightd nodes share one PostgreSQL store, a crash report is only visible on the node that received the upload. Each node keeps the dump and its text fields in its own data directory. An operator who runs freightctl against a different node sees nothing and cannot retrieve that report. Reports should live with the rest of the shared data. Any node should list every report and hand back the dump exactly as uploaded, saved as a file only its owner can read. The store should also record which node took each report.

The end-to-end test for freightd on PostgreSQL starts nodes against a shared store. It reads each node's startup line, but only for the TCP port. Today a node writes an uploaded report as a file under its own reports directory, with a ".fields" file beside it. freightctl's listing reads that directory. In a cluster, that means a report taken by one node is invisible to an operator who asks another. Nodes may run on separate machines, and the node that took a report may be gone by the time anyone looks.

The store is already what the nodes share, so reports belong in it: a crash_reports table with the dump, the cleaned fields and the node that took it. I considered two other routes. One is a shared reports directory. The other is having a node proxy a fetch to whichever node holds the file. Both depend on something outside the store being reachable, and neither survives losing a node. Putting reports in the store also lets both engines use the same storage contract. For that I need to add report tests and make the older-store migration create the new table. The web upload handler needs to write into the store and refuse a post with no file. The admin endpoints and freightctl's list and fetch commands need to read from the store, and the reports directory should no longer be created.

In this test file, Node has to learn the HTTP port as well. I'll match "tcp=(\d+).*http=(\d+)" on the startup line. That assumes the HTTP port follows the TCP port on the same line, which I should confirm against the line freightd prints. I also need a small helper that runs freightctl from the binary directory through popen and returns its standard output. That lets the test act as the operator would, pointing --data at the second node's directory.

The dump should be hostile to any text handling. It starts with "MDMP", a NUL and CR LF, and continues with 300,000 bytes of a repeating pattern. That way truncation at a NUL, newline translation or a short buffer would all show as a mismatch. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure prints only the size and not a megabyte-sized diff.

The test uploads through the first node's web endpoint with UserName=demo. It asks the second node's freightctl for the listing and requires the whole output to be exactly one line. That line is a stamped name ending in "VOVuzozo.dmp", then the exact byte count, then "UserName=demo". It then fetches that name to a file and checks the saved bytes equal the upload. It also checks the file's mode is 0600, since a dump can hold memory from a user's machine.

Finally, the test opens the store directly and expects exactly one report. That report's node field should end with ":" followed by the first node's TCP port. This pins down that the report is attributed to the node that took it, without guessing at the host part of the identifier. The other suites change to match: the edge tests assert on listing and fetching instead of directory contents, and the client-crash test gets its dumps through freightctl.